In a short terminal window, the shop screen keeps drawing its character header even when there is too little height left for the item list beside the inspector. The list then gets squeezed or cut. When height runs short, the header should yield its rows so the list stays usable, matching the inventory screen.

Today the shop screen builds one expression. A NewMaxWidthVBoxFullLayout stacks title, characterInfo, the list-beside-inspector, statusMessage and help, with the list as the grow element at index 2, and it is wrapped directly in NewCenterLayout. Nothing tells the VBox which element may drop out when rows are scarce. In a short window the box has to shrink the list, or it falls back to a too-small view. The VBoxFullLayout already supports a give-way set through SetGiveWay, and the inventory screen is getting the same treatment. So I pull the VBox into a local named content, call SetGiveWay with widget::GiveWay({characterInfo}), and then centre it. That requires including widget/widget.h.

I choose the character header over title, status or help because the header is informational and can be reached elsewhere. Hiding the title or help would leave the screen harder to use. Growing the list under a fixed header is the wrong fix, because the height simply is not there. A test should render the shop at a short size where the header cannot fit alongside the list's minimum. It should check that the header is gone and the list is intact. At a normal size such as 80x24, the header should still be drawn.